When a table's field headers are zeroed but its header still stands, salvage can rebuild the headers from a template table. Today nothing checks that the template actually fits: a template whose field headers end somewhere other than where the damaged header's first-record offset says they should could produce a wrong rebuild. Salvage should use a fitting template and reproduce the original table, and otherwise refuse with a reason starting "the template does not fit: its field headers end at ".

The damaged table's header still holds the offset where records begin, a 32-bit value at byte 32. Everything from kFieldHeadersOffset up to that offset is field headers, so a template's headers have to end exactly there. I need to check how the template path handles this now. If the template's headers run short or long, copying them in either leaves a gap or overruns the first record. Trimming or padding would only hide a real mismatch. So I'll compute where the template's headers end and refuse when that differs from the stated offset, giving the end position in the reason so the user can see the misfit. Only an exact match is accepted.

For the test I build a sound small table and take the model from DamageForSalvage with kHeadersZeroedFewer. In a copy of the sound table I zero the span from kFieldHeadersOffset to the stored first-record offset. Then I run salvage twice, with the model's 16-bit count at byte 358 set to 5 and then to 4. That value probably controls how many field headers the template has, so one setting fits and the other does not. With 4 the run is refused, the reason begins with the expected prefix, and there is no output. With 5 the run is salvaged, and everything from kFieldHeadersOffset to the end matches the sound table byte for byte.